The test fixture that launches a headless sway compositor waits only a fixed span for its Wayland socket to appear, then carries on regardless. On a loaded machine sway can take longer than that to start, which gives spurious failures. The wait should last as long as sway is actually starting. It should still stop promptly if sway dies, so that a broken compositor does not hang the suite.

Right now the Sway constructor spawns sway under setpriv and then polls for runtime_/wayland-1 with a bounded usleep loop: at most 200 tries, 50 ms apart. If the socket hasn't shown up by then it simply gives up silently, and the tests that depend on the socket fail for reasons unrelated to the code under test. A bigger fixed count would only move the problem. I'd rather use the shared test::eventually helper that other tests are moving to, and wait until the socket exists or sway is no longer running. I'm assuming eventually has its own overall limit as a hang guard, but I still need to confirm that.

To test "still running" I can't call waitpid, because that would reap the child, and the destructor already waits on pid_. Reaping early would free the number for reuse and break that later wait. So I'll read /proc/<pid>/stat and treat the process as running when the third field is present and isn't "Z". A process that can't be read at all counts as gone. I'll add a comment explaining why it isn't reaped. The parenthesised comm field could contain spaces, but sway's comm has none, so splitting on spaces is enough. The tests should pin down that fixtures depending on the socket no longer flake when startup is slow.